In a network match, the guest's screen cannot yet act as a proper second end of the game. The host's own side would show a card-selection window here, and the guest's own Done or placement would play at once instead of going to the host for an answer. Also, opening the options can push aside the seat that a running match holds. Seats need a way to express this.

Today the Seat interface only knows whether a side takes local input, shows hidden cards, or is named by the program. Every Done press in FrmPlayer with five cards selected goes straight on to play the hand. Nothing keeps a seat from being replaced either: seats::setSeat swaps in whatever it is given, so the options window taking the seats back would displace a RemoteSeat mid-match. So I am adding virtual questions to Seat, all defaulting to the current local behaviour. choosesElsewhere means no selection window and a hand dealt as the other screen says. proposes and proposalPending mean Done and placements become proposals sent through proposeSelection or proposeMove, played only when selectionMade or moveMade comes back. heldByMatch protects the seat.

With defaults, PersonSeat and ComputerSeat need no edits, and RemoteSeat overrides heldByMatch. I am adding one new function to the seats module. setSeat refuses a non-match seat over a match seat, and seats::giveBack restores the person, which HostedMatch now calls in its destructor and end paths. FrmPlayer needs a guard, m_seatChoosing, so that the seat's own confirmed selection bypasses the proposal path and the pending lock. Tests should pin down that a pending proposal ignores card clicks, that the answer still plays, and that setSeat cannot displace a held seat while giveBack can.